In the socket benchmark file, two places repeat the same setup: one for picking a free port and one inside the plain-socket copy benchmark when building its listener. Each fills in a loopback IPv4 address with a system-chosen port, binds to it and reads the bound address back. The copies can drift apart and make the benchmark harder to read. The setup should exist once and be shared, with behaviour left as it is.

Right now freePort opens a socket, zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port zero, binds, calls getsockname to learn the port the system picked, closes the socket and returns the port in host order. BM_PlainSocketCopy does the same fill, bind and getsockname on its listener. There the only difference is that getsockname runs after listen and not before. The address it reads back does not depend on that order, so the two copies really are the same steps. I'll move them into one helper that takes an already-open descriptor, binds it to loopback, and returns the whole bound sockaddr_in. Returning the full struct rather than just a port lets the benchmark pass it straight to connect, and freePort can take sin_port from it.

I'm keeping socket creation and close outside the helper. The listener has to stay open for listen, connect and accept, while freePort closes its socket right away. A helper that owned the descriptor would fit only one of the two callers. Return values from bind and getsockname are still unchecked, as they are now. Adding error handling would change behaviour, which this cleanup isn't meant to do. The code that sets up timing for the benchmark stays as it is. A quick check is enough: run the benchmark and make sure connect and accept still succeed and the copy finishes. Other callers of freePort should see the same port values as before.